When the desktop has no system tray, the app quits as soon as its main window closes, and users are not told why it behaves this way. The main window's header should be able to show a short remark, such as "no tray available", in place of the tagline. When there is nothing to say, it should show the tagline as it does today.

Right now MainHeader::paintEvent always draws the fixed kTagline string under the title, in taglineFont with palette.textTertiary. There is no way to put anything else there. The shell already knows whether a tray exists, since it only builds the tray and panel when trayAvailable_ is true. Without a tray it quits when the main window closes, so the header is the natural place for a quiet explanation. I don't want to add another label or widget, because that would disturb the layout that paintEvent computes by hand. So I'm adding a notice_ string, a setNotice setter that stores it and calls update(), and a notice() getter. The painter draws notice_ in the tagline's slot and style when it is non-empty, and the tagline otherwise.

Clearing the notice with an empty string brings the tagline back. I'm not adding any truncation, so a long notice could run into the live and time group, and it should stay short. Whoever creates the header, probably the shell or MainWindow, still has to call setNotice when no tray is available. A test should check that notice() round-trips, that an empty notice means the tagline is painted, and that setting a notice triggers a repaint.